The `increment` helper, which adds one to a string of digits so that "99" becomes "100", uses a hand-written reverse loop with an early return. That makes the carry logic harder to follow than it needs to be. Please restate it more plainly, keeping the results exactly the same.

Right now `increment` walks the string backwards. It turns each trailing '9' into '0' and bumps the first digit that is not '9', then returns early. If it runs off the front it prepends '1'. The behaviour is correct, but the early return inside the loop hides the idea, which is simple: the trailing nines become zeros and the digit before them goes up by one. I'd rather say that directly with standard algorithms. `std::find_if` over the reverse iterators locates the last digit that is not '9'. `std::fill` zeroes the run from `rbegin` up to that point. Then either that digit is incremented or, when every digit was '9', a '1' is inserted at the front.

Order matters here. The fill has to happen before the insert, since inserting invalidates the reverse iterators. Incrementing `*last` after the fill is fine because `last` lies outside the filled range. An empty string gives `last == rend`, so it becomes "1", the same as before. The file needs `<algorithm>`, which I still need to check is included. Tests should cover "0"→"1", "19"→"20", "99"→"100", "909"→"910", and "" to pin the unchanged results.